When the main database is on the PostgreSQL server, queries marked forward-only stream their rows. Running any other statement on the same connection before the last row is read discards the unread rows. Reads should return complete results on the server and still avoid needless row copies on SQLite.

Every query that reads once front to back, such as in CheckPrivilege and the login and options readers, calls setForwardOnly(true) unconditionally. On SQLite that is only a saving, because it avoids copying each row read. On the PostgreSQL driver, forward-only means the rows are streamed. Another statement issued on gobjConnection() while a result is still being read, such as the rights query run after the logins check, or whatever runs inside a read loop, silently drops the remaining rows. A privilege check could then read an empty result, which counts as a refusal.

I don't want to decide the mode at each call site. Instead I'll add one helper in the dialect module, next to the other engine differences. It turns forward-only off when the driver reports PostgreSQL and leaves it on otherwise, including when there is no driver. Every setForwardOnly(true) then becomes that call. A test should run a second statement mid-read on a PostgreSQL connection and check that all rows still arrive.